Several statements in this file do not match what the project's code formatter produces. Some calls wrap their arguments against the opening parenthesis, some break a lambda argument onto separate lines, and some wrap an assignment or initializer by hand. Running the formatter over the file therefore rewrites it, which creates noise in every later change and makes real edits harder to review. The file should be brought exactly to the formatter's output, with no change in behaviour, so that formatting it again leaves it untouched.

In this file, a few long statements are wrapped in ways the formatter would not choose. In SurfacesReport, the std::find_if over engine->Surfaces breaks right after the opening parenthesis and puts the lambda on its own line. In LoadTextures, the CreateSufaceFromTexture call aligns its continuation lines under the first argument. In ReLoadTextures, the std::any_of for keptByLater is laid out the same way as the find_if. In LoadPictures, the brace assignment to picture and the described condition are split where they happened to reach the line limit. None of this is wrong code. It is only layout that drifts from the tool.

The fix is to reformat, not to edit by hand toward a house style of my own. The formatter's choices look like this: break after the assignment and keep the call together, or break after the call's opening parenthesis and pack the arguments, or align the aggregate initializer in columns. Matching those choices by hand would only reproduce the output while risking small mismatches. So I run the formatter and accept what it gives. Hand-wrapping the other way would make the same mismatch come back the next time someone formats the file.

I have to be sure nothing but whitespace and line breaks moves. Every token stays in order: the lambda bodies, the static_cast to int32_t and std::ptrdiff_t, release.value_or(picture.ReleaseFileCopy), and the four -1 checks in described. The method name CreateSufaceFromTexture is spelled oddly. I leave it alone, because renaming it would reach into the engine's interface and is a separate matter. The aligned initializer for picture keeps the same six members in the same order: Texture, PosX, PosY, Width, Height, Rotate. Since the initialization is positional, I check that explicitly.

The same formatter pass touches other sources and tests. These include a call in InsidePicture, test case tables whose trailing comments get realigned, and lambda-valued test entries that get broken onto new lines. I keep this file's edit to layout only, so that whatever else moves alongside it reads clearly as separate work.

No new test describes this. The existing suite should pass unchanged, because the compiled code is the same. The useful check is that running the formatter on the file again produces no difference. If the project has a format check in its build, that check is what keeps the file in this state. Otherwise a reviewer can confirm it locally before merging.